Numbered stills are matched to their frames badly in two cases. A sequence whose folder is the root never holds its frames, so those frames are not counted as used. Also, when a project is copied along with its stills, the path it names is gone and its relative path leads to the copy. Frames in that copy, which another project lists as loose stills, should take the sequence's usage, but today they count as unused. Both cases should count these frames as used media.

Today `ImageSequenceFrames::key` lowercases the NFC form of a path through `text::lowered(text::nfc(...))`, turns backslashes into slashes, and chops trailing slashes only while the key is longer than one character. So a sequence folder of "/" keeps the key "/". A frame such as "/a_0001.png", split at its last slash, probably yields an empty folder. The two never meet, and `sequencesHolding` finds nothing in the root. I will chop every trailing slash, so the root folder becomes the empty key that its files split into. A test should check that "/a_0001.png" and "/b_0002.png" are held by their root sequences and that "/Other/a_0001.png" is not.

While I am in `key` and the constructor, I will build the folder, prefix and suffix keys with `LowerPathCache::lowerKey`. The aggregation already keys paths through a `LowerPathCache`, so the frame keys should probably be spelled the same way. I still need to check that `lowerKey` normalises as the old calls did.

For the copy case, `addFrameUsage` adds each used sequence with its first frame and key. If the project has a relative candidate for `sequence.firstFramePath`, I will add a second copy of the sequence whose folder is the candidate's folder, with the same first frame and key. Frames listed beside the copy then take the usage. The original entry stays, because the named path may still exist. The test: a "Cut" project names "/Old/Stills/f_0001.png" with a candidate under "/New/Show/Stills", and another project lists f_0005 both there and in "/New/Show/Other". Only the "Stills" frame should get a usage count of 1; the "Other" one should stay at 0.